A serial scale address currently accepts a space in the device name, so "serial:/dev/tty S0" reads as the device "/dev/tty S0". It should be refused the way a host with a blank is. On a line that names the scale after the address, a blank ends the address. The header's list of reasons should give the new message.

ReadSerialLine refuses a nonempty device only if it holds a byte below ' ' or DEL, and the reason it gives is "a control character in the device". A space passes that check, so "serial:/dev/ttyS0  Deli counter" would keep the scale's name as part of the device. Host addresses already refuse blanks with "a blank or control character in the host". The fix is to widen the same comparison from < ' ' to <= ' ' and reuse that wording, so both address forms behave and read alike. I am not going to trim or split on the blank, because then the address would silently mean something else. Tabs and newlines stay refused as before. DEL and other characters above the space keep their current treatment.

The header comment lists every reason text, so its serial entry must change to "a blank or control character in the device". In the tests, "serial:/dev/tty S0" becomes a refusal. A case with a trailing name after two spaces pins down the motivating line. The newline case keeps failing, now with the new message.